The help page on reading a curve ("Eğriyi Okumak: Koordinatlar ve İz Sürme") says nothing about the new Önemli Noktalar command. That command marks the current curve's zeros, maxima, minima and crossings with other curves. Ctrl+Sağ and Ctrl+Sol move the trace marker between these points. A user who searches the help for "sıfır", "maksimum", "minimum" or "kesişim" finds nothing. The page should explain what is marked, where the command lives, that each window keeps its own state, when the points are recomputed, and how the keys and status text behave while tracing.

The page is built with `page("iz_sur", …)`. It takes a `|`-separated keyword string and an HTML body. The body covers the pointer coordinates, then tracing with the marker, then the wheel and Eğrilere Uydur. The keywords end at "eğrilere uydur", so help search cannot reach anything about points of interest. The feature itself exists elsewhere. The main form has an Önemli Noktalar menu item and a toolbar button, both checkable and kept per window. The window's comment says the points are found again when the curves, the current curve or the parameters change. It also says they are sorted by the free variable, that intersections count only visible curves, and that a hidden curve has none. While tracing, Ctrl+Right and Ctrl+Left step to the next or previous point. The status then names the point's kind, as in "Maksimum: x = -1  y = 2", and at the last point the key does nothing.

I add a section to this page rather than a new page. The stepping keys only work while tracing, and the page is already about reading values off a curve, so it belongs here. I place it between the tracing part and the wheel part so that the Ctrl keys sit next to the ordinary arrow keys.

The keywords get "önemli noktalar", "sıfır", "maksimum", "minimum" and "kesişim". I split the string into two adjacent literals so the line stays readable. The text should match what the tests pin down. The points are found from the formulas, not from the drawn samples. Ctrl keys work whether or not the marks are shown. A place where another curve crosses at a zero is both a zero and a crossing. The status example copies the test's exact format. The symbols I name (○, △, ▽, ×) and the claims about the "same plane type" and about a Sayısal Değerler page of the same name still need a look against the drawing and table code before I commit to them.

A help search test, if one exists, could check that a query like "kesişim" or "maksimum" leads to `iz_sur`. The stepping through the points and the per-window marking are already covered by the CtrlArrowsStepThroughThePointsOfInterest and PointsOfInterestAreMarkedPerWindow tests.